Once a large telemetry capture is pasted into the input box, every keystroke is slow. Each edit copies the whole document out of the box before decoding it again, and that copy costs about as much as the decoding itself. Editing should feel responsive even with big documents. The decoded telemetry must still match exactly what a fresh decoding of the box's full text gives after any kind of edit: a paste, lines inserted or deleted in the middle, deletions across lines, undo and redo, a soft line break (Shift+Return), and typing at the end.

Right now `RefreshAfterDecode` runs on every `textChanged`. Each time, it calls `toRawText()` on `text8_`'s document, which copies the whole document. It then runs `NormalizeLineBreaks` to build `decoderInput_` with CR LF line ends, and then `DecodeTelemetryText`. The normalisation pass is already needed, and I already avoid `toPlainText()` because it would cost another pass. The full copy out of the box is still proportional to the document size on every keystroke, even for a one-character edit.

My plan is to keep an `inputText_` member, a `std::u16string` mirror of the box's raw text, and update it one edit at a time. `QTextDocument::contentsChange` reports position, chars removed and chars added, and the document emits it before the box emits `textChanged`. So if I connect it to a new private `onInputChanged`, the mirror is current by the time `RefreshAfterDecode` runs. That function can then call `NormalizeLineBreaks(inputText_, decoderInput_)` directly. I take the added piece with a `QTextCursor` selection, so `selectedText()` gives paragraph separators the same way the raw text does. Making the decoder itself incremental would be a much bigger job, and it isn't needed to remove the copy.

The edge cases come from `contentsChange` not always being tidy. A reported range can run past either end: the document length is `characterCount() - 1`, which excludes the trailing block separator. So I clamp removed chars to the mirror's length from `position` and added chars to the document's length from `position`. I only splice when `position` falls inside both the mirror and the document. As a safety net, if the mirror's size still differs from the document's length afterwards, I reassign the mirror from `toRawText()`. Soft line breaks stay in the raw text as line separators for `NormalizeLineBreaks` to handle, as they did before. The header needs the new slot and the member, and the source file needs the `QTextCursor`, `QTextDocument` and `<algorithm>` includes for `std::clamp`.

The test should compare the form's state with an independent path. After each step, it decodes the box's `toPlainText()` freshly, with its own `NormalizeLineBreaks` call, and checks the header, each frame table's count and every stored record. The steps are: paste a sample, insert mixed LF and CR LF lines in the middle, remove a selection spanning several blocks, undo, redo, type with Shift+Return at the start, then backspace, Return and type at the end. At the very end it also checks that the header is `Daughter`.